The analyser copies every line of a source into its own string when it splits the text, and then the reader splits the same text again. On large sources this wastes memory and time. A source's lines should be held as views into the one text, and the line cuts must still match what the text helper's splitLines produces.

At present analyseSource keeps a QStringList from TextFile::splitLines, which allocates one string per line. After that, readSource receives the raw text and probably splits it again itself. I plan a small SourceLines type. It holds the text and a vector of line starts, with one extra entry for the end of the text, and at() hands back a QStringView. SourceAnalysis stores this type. readSource and tokenize get overloads that take it, looksFree walks views, and defiLines reads views, with an empty QStringView for lines past the end. Callers that iterated a QStringList need a look. I could have reused splitLines and shared the strings, but that keeps the per-line copies.

The real risk is that the new cutting drifts away from splitLines. CR LF, a lone CR and a lone LF all count as line ends. "\r\r\n" has to give one empty line before the CR LF pair. The test also covers empty text, text with no final line end, and runs of blank lines. I compare the views against splitLines row by row so that any difference shows up.